Results can now be written as WebP or JPEG XL, but the metadata plan for a result does not yet account for those formats. They have no home for IPTC data. The plan should keep the source picture's comments, leave IPTC out of WebP and JPEG XL results, and tell the user that it was left out.

Today metadataForResult builds the result's PhotoMetadata from the source picture. It copies the ICC profile when it fits, or notes why not. It takes the resolution from the picture or its EXIF. For JPEG it leaves out EXIF and XMP that exceed the segment limits. It never sets comments, and it does nothing about IPTC by format. The probe now reads JPEG COM segments and PNG "Comment" chunks, so comments should carry through. WebP and JPEG XL hold EXIF and XMP in chunks or boxes, but nothing standard holds IPTC.

I copy picture.comments into the result. When the format is Webp or Jxl and result.iptc is non-empty, I clear it and add a note naming the format, "WebP" or "JPEG XL". Dropping it with a note is better than packing IPTC into some private chunk, because no reader would find it there. That also matches how the ICC case is reported. Tests should check that WebP and JPEG XL results carry no IPTC and produce the note. They should also check that a picture without IPTC gets no note, and that JPEG and PNG still keep their comments. The writers for WebP and JPEG XL probably need a look to make sure they handle comments.